On the FX page, the "FX Points Available:" readout sits in the side column under the "Make Always Active" button. It seems unrelated to the active-FX list it describes and squeezes the button column. It should sit directly under the active-FX list, left-aligned, so the points budget reads as part of that list.

Right now the FXPage constructor builds the "FX Points Available:" label and LblFXPoints into a horizontal layout, and that layout goes into the side column after CmdFXActive. The side column then stretches. So the points count hangs beside the list instead of belonging to it. It also widens the button column. I'll build the same row and add it to the list layout straight after LstFXActive, with a stretch at the end so the label and value stay packed to the left. Keeping the object name LblFXPoints and the member means anything that looks up the label by name probably still works.

I could drop the label into the existing layout directly. Keeping a row layout is simpler, and it holds the caption and value together. The FX page test clicks CmdFXActive and saves a screenshot, so the new layout shows up there. That test now reads CON from the EdBaseCON and EdCON line edits instead of LblCONBase and LblCONTotal. That probably follows a related panel change, and I should check it still finds those widgets.